Snapshots are now taken at the picture's own size, with the shown frame decoded again, instead of copying the pane's scaled image. That decode probably costs more the further the frame sits from the start of its group of pictures. The playback benchmark doesn't measure this today. It should also report, after the clip has played, the wall time and CPU time of a snapshot at several points in a group of pictures, from its first frame to its last. The playback lateness figures must not change because of these extra measurements.

Today the bench plays the 20 s 1080p H.264 clip to its end in a host window. It records every frame shown in `ShownFrames`, reports how late the frames were, and compares the CPU used against ffmpeg decoding the same clip in real time. It never calls `QeloSnapshot`. The snapshot path has changed: a snapshot now holds the shown frame at the picture's own size, so it must decode that frame again. For a frame deep inside a group of pictures, that may mean decoding from the keyframe onward. I want figures showing how large that cost is and how it changes with position.

I'll take the snapshots after playback rather than during it. Taking them mid-play would mix their cost into the lateness and CPU figures the bench exists to measure. So in `PlayClip`, once playback has ended and before the callback is cleared, I'll run a snapshot pass. This only happens when `ended` is true; if the clip never reached its end, the player's state is unclear and the numbers would mean little. `PlayClip` needs a folder to write into, so `main` passes its temporary directory's path.

The clip's group of pictures is 10 s long. I'll seek to 0.02 s, 5.02 s, 9.98 s and 15.02 s: the first frame, the middle, the last frame of the first group, and the middle of the second group as a cross-check. The expected frame is the seek time in 100 ns units rounded down to `kInterval`. Before taking the snapshot, I'll wait until the last shown frame's pts equals that frame, since the snapshot needs a shown frame and I want the right one.

The snapshot is asynchronous, and tests elsewhere now wait for the file to appear. So I'll time from the call until the file exists, checking with `stat` and using a wall-clock limit. While waiting I have to keep pumping the thread's messages, because the player probably relies on its window's messages. A small helper can pump, sleep a millisecond and re-check a condition until a limit. The CPU figure comes from `RUSAGE_SELF` across the same span. That counts every thread in the process, including the pumping, but with playback paused it should mostly be the snapshot work. If either wait times out, the line says NOT WRITTEN instead of written, so a time that would look misleadingly good is not taken for a written snapshot.

The seeks themselves show frames, which land in `shown->frames` and would pollute the lateness report that runs afterwards. I'll note how many frames were recorded before the pass and resize the vector back to that count at the end, holding the lock. Each snapshot gets its own file name, derived from its position in hundredths of a second, so a file left by an earlier position can't satisfy a later wait. The header comment should describe the new section, and `<thread>` is needed for the sleep.

The bench itself asserts nothing, so it isn't where correctness gets pinned down. The editing tests check that the snapshot comes out at the picture's own size, upright, for the shown frame in a group with B-frames, and that none is written before a frame is shown. What matters here is that each line reports the intended frame and that the lateness figures are unchanged. I'll check that the printed frame times match the chosen positions rounded to frame boundaries, and that the frame counts in the playback report are the same as before.